There is no way to see how an image will be cut up before starting a run. A user should be able to pick an entry in the job list and see its grid, using the current options, in a separate window. Pressing Space, or choosing an item in the entry's context menu, should open it.

The Application header today owns the window, the options panel, the progress sink, the split host and the SplitRun that PushButton2 starts. There is nothing that shows an entry's grid. The preview has to read the options the same way the run does, so I will build it on the existing WindowSplitHost rather than give it a separate copy of the option reading. It needs to be a member owned next to m_splitRun, with a forward declaration of PreviewWindow and a preview() accessor like the others. It gets created in connectComponents after m_splitHost exists, and it gets parented to m_window.

On the list side, JobListView gets a previewRequested signal. Space on the selected entry emits it; with no selection, Space does nothing. The context menu offers "Preview Grid" for the entry under the mouse. Below the last row there is no menu. The right button that opens the menu also arms the drag, and its release goes to the menu, so the drag has to end when the menu hides. Otherwise a later mouse move would swap entries. Tests should check the signal text, that the list and the selection stay unchanged, that no menu opens on empty space, and that the drag is disarmed after the menu closes.